A picture that takes unusually long to decode is now moved to the lowest processor priority. It then runs only when nothing else on the machine wants a processor, so on a busy machine it can make almost no progress and run into its time bounds. It also can never return to ordinary priority. Slow pictures should still step aside for ordinary pictures and for sounds. When nothing ordinary is waiting or being decoded, they should get their fair share of the machine, and time spent standing aside should not count against them.

Today `DecoderChannel` demotes a slow picture's decoder by calling `lowerPriority`, which puts every thread of the decoder's process, as listed under /proc, at SCHED_IDLE. An unprivileged process cannot undo this, so the decoder is ended once its work is done. Because SCHED_IDLE yields to every other program on the machine, not only to our ordinary decodes, a slow file is starved exactly when the machine is busy. My plan is to drop the scheduler trick and pause the slow decoder instead, using the hold and letGo we already have. A slow-lane worker is held while the channel has an ordinary request waiting or at work, and let go when none is. The time it is held is added up and kept out of its bounds, and its stall clock restarts when it is let go. The pictures must also give way to sounds, so in the `DecoderProcess` constructor I give the pictures channel a callback that asks the sounds channel whether it has ordinary work. The comment on `kPictureBounds` needs to change to match.

The lambda captures `this`. It runs only after construction, but I still need to check destruction order: `m_sounds` may be destroyed before `m_pictures`, and `paceSlowLane` returns early once the channel is closing. Pacing is re-evaluated only when the pictures channel takes a request or pumps. A sound that starts while a slow picture is running probably holds that picture only at the pictures' next pump, which I should confirm. Tests should check four things: a slow worker is held while an ordinary picture or a sound is active, it is let go afterwards, held time does not trip the stall or wall bounds, and the slow lane no longer ends decoders just to restore their priority.